Every control that loads a font from a module resource currently builds its own FreeType library and face. cairo's font caches keep faces alive after their controls are gone, so an editor that is opened and closed many times leaves cairo holding glyphs for hundreds of copies of the same font, and memory keeps growing. Controls that use the same font resource should draw through one face and share its cached glyphs. This must still work when editors run on several threads at once.

Right now LoadFontResource resets ownFace, looks up the resource with FindModuleResource, and then builds a fresh FaceOwner inline. It calls FT_Init_FreeType, loads the face from the resource when both exist, and stores the result in ownFace. The comment on FaceOwner explains that the face is released only when cairo lets go of it. Because each control gets its own face, cairo ends up caching glyphs per control rather than per font, and those caches outlive the controls. That is the growth.

I'll move the creation code into a static MakeFace that returns the owner. Then I'll add a static SharedFace that keeps a process-wide list of resource pointer and owner pairs, guarded by a mutex. It returns the existing owner for a resource it has already seen, and otherwise creates one and records it. This mirrors how decoded bitmaps are shared per resource. A linear vector is enough because there are only a handful of font resources. A map would add little. When no resource is found, I still call MakeFace(nullptr) and don't cache, so a lookup failure never pins a broken entry under a null key. Both new statics need declarations in the header.

Sharing across threads relies on cairo locking the FreeType face around each use. I should confirm that this holds for how DrawTextIn builds its font face. Cached faces now live for the whole process, which is intended: it is one face per font, not one per control. The resource pointer serves as the identity, so this assumes module resources stay at stable addresses while the module is loaded. That probably needs a look if modules can be unloaded. A test should check that two controls loading the same resource id get the same FaceOwner, that different resources get different ones, and that a missing resource still yields a face-less owner.